When a contact photo download from the cloud fails, because there is no answer or the answer is an error, the sync still finishes as a success. The contacts' listing date then moves past the photo's change, so no later sync lists that contact again, and the picture is lost for good. Such a run should instead end in error, with a message saying how many contacts' photos the cloud did not hand over, so the next sync asks for them again. A photo that does arrive but cannot be read should still be skipped.

Today getContactPhotosForUniqueIds returns a bool that is false only when the run was cancelled. fetchOnePhoto returns true in every other case. That covers a Failed request outcome, which it only logs, and bytes that writePhotoAsJpeg cannot turn into a JPEG. So in listRecordsForConduit, after answerListedPage, any non-cancelled pass goes on to listCommandFinishedSuccessful(true) and startFireDateTimer. I take it that a successful listing is what lets the contacts' listing date advance. If so, a photo the cloud never delivered drops out of every later listing, because the contact's change now lies before the stored date.

Two kinds of failure need to be told apart. If the cloud gave no answer or an error, asking again later can succeed, so the run must not count as successful. If the bytes arrived but do not decode, asking again would bring the same bytes back, and failing the run each time would leave the sync stuck in error forever. So fetchOnePhoto needs more than a bool. I'll give it a small private enum with Stored, Skipped, NotHandedOver and Cancelled. The loop counts the NotHandedOver results. getContactPhotosForUniqueIds then returns std::optional<qsizetype>: empty for cancelled, otherwise that count. The early exits, with no delegate or nothing to fetch, return 0. A second out-parameter or a separate flag was possible, but the optional keeps the "cancelled" meaning in the same place as before and carries the count the error message needs.

The loop should keep going after a failed download rather than stop at the first one. The remaining pictures can still be stored, and picturesDictionaryUpdated must still be told at the end, as the existing comment about a page that must not leave the run waiting requires. Only afterwards does the caller decide. In listRecordsForConduit, a positive count goes to a new endListingForMissingPhotos helper. It reports didErrorWithError with code 6 and a message like "The cloud did not hand over the photos of N contacts; they are asked for again at the next sync." Then it calls writeRemainOnCurrentConduit(false), listCommandFinishedSuccessful(false) and commandErroredStopProcessing. The error code and the exact set of delegate calls should be checked against how other listing errors end the run. setContactsWithUpdatedPhotosInQuillnest({}) still clears the ids first, which is fine because the next listing will note them again. The header comment and declaration change to match.

The end-to-end Outlook photo test should pin down the new behaviour. Put a picture in the cloud, wait two seconds so that any wrongly advanced listing date would pass the picture's change, and switch get_photo.php to answer with an HTML 500 once. The run should then exit non-zero, its output should contain "did not hand over the photos of 1 contacts", and the Outlook contact should still have no picture. The following sync must succeed and deliver the blue picture. The kill test also gets a two-second pause before its get_photo kills, so it would catch a killed run that moved the listing date anyway. The test name and the file's header comment should mention downloads as well as uploads.